The table window has no place to ask for holding advice. Players want a Strategy menu between Add Credits and Help. It should offer Show Best Hold and Trainer, which can be checked, and Hold Analysis on Ctrl+H, all off until chosen. Choices must be reported by name, as the other menu items are.

The menuItemName switch turns each MenuItem into the string that menu events log, such as "menu OptionsMenu_DoubleUp 0". A new Strategy menu is being added to TableMenus, placed after Add Credits and before Help. It brings four new enum values: StrategyMenu, StrategyMenu_ShowBestHold, StrategyMenu_Trainer and StrategyMenu_HoldAnalysis. Without matching cases here, choosing one of them would not log its proper name. The test expects "menu StrategyMenu_HoldAnalysis 0", so the name has to match the enum spelling exactly. What the switch does for an unlisted value still needs a look, and the compiler may warn about the missing cases.

I put the cases between the Add Credits entries and HelpMenu, so the switch follows the menu bar order. The enum declaration needs the same four values, probably in a matching position. The test should pin down several things: the bar order and captions, the item texts with their separator, that the first two items are checkable and Hold Analysis is not, the Ctrl+H shortcut, and the logged name when Hold Analysis is triggered.